The quiet-mode driver records the command lines it receives, but it cannot carry out any of them. A caller scripting the program without its windows needs to download GPS data into a shapefile, dBASE table or text file, upload a table to the GPS, and start real-time recording into a point shapefile. Each job must report whether it ran to its end, so scripts can check the outcome instead of guessing.

Today the class only keeps quiet_command_lines(), main_ and the two DDE links (arcview_link_, landview_link_). Nothing lets a quiet job run a transfer or say whether it worked. I plan to add one entry point per job. Quiet_Get_DataFromGPS takes the data type, shape type, output path and projection. Quiet_Get_DataToGPS takes the data type, input path and projection. Both return true only when the transfer ran to its end, and for a download the file must also have been written. Quiet_RealTime_Start returns nothing. When its shapefile or table cannot be opened it raises error 555, which keeps it in line with the error-raising style the recording code probably already has. I also keep the last outcome in quiet_result_, read through quiet_result(), and it is false until a job has run.

All of these jobs take a projection code, so I want one helper, projection_counts. It stores the code as the current projection only when the catalogue knows it, and it stores nothing for an empty or unknown code. That way a bad code fails cleanly and does not leave a stale projection set. A quiet call is synchronous, so it has to block until the transfer finishes. wait_transfer_done gives me that in one place. Tests should pin down several things: quiet_result() is false before any job; an unknown projection gives false and changes nothing; a download to ".shp", ".dbf" or ".txt" writes the file and returns true; and real time with an unopenable path raises 555.